The C++ sources and tests use mixed formatting. Some functions put the opening brace on its own line and others on the same line. Short bodies are sometimes on one line and sometimes spread out. Case labels are indented inconsistently, and lines reach different widths. The result is noisy diffs and reviews that argue about whitespace. I want the whole code base, including the PDF document tests, reformatted to one consistent style. Behaviour must not change at all, and the test data bytes the tests build must stay exactly the same.

Right now the sources disagree on layout. The writer helpers and the writer test put the function brace on its own line, as in `Padded`, `RefText`, `Ref` and `Doc()`. The document test uses same-line braces but lets lines run long: `DictOf` is one line of well over a hundred characters, and so are the `SCOPED_TRACE` in the bad-xref-byte test and the qpdf `Tool` call in the password test. Some short bodies are collapsed onto one line, such as `NumberOf`'s three type branches and the UTF-8 decoding branches. Others are needlessly spread out, such as `Finish`. The `using` declarations are also not in sorted order.

The cause is that nothing enforces a style, so each file follows whoever wrote it. Fixing files by hand would drift again. So I apply one mechanical formatter configuration everywhere and accept whatever it produces. I don't hand-tune the output. Going by the lines it rewraps and joins, the limit is probably around 120 columns. `Finish` now fits on one line, `DictOf` no longer does, and long expressions break after an operator.

What the formatter does in this test file follows from that. It sorts `using pdfwtest::TempDir` ahead of `Tool`. It joins `Finish` into a single-line body and splits `DictOf` into a normal block. It wraps the `SCOPED_TRACE` concatenation and the `header` string build. Brace initialiser lists that no longer fit on one line put one element per line: the page-tree cases in `BrokenPageTreesAreRefusedNotShortened` and the `XRefStreamData` entry lists. It expands the one-line `struct Case`, re-aligns the trailing comments in the stream-length test, and moves the `objects` literal pair onto its own continuation line. In the other files it moves function braces onto the signature line, adds the extra space before `// namespace`, and indents `case` labels inside the switch in `PDFEscapeString`.

The main risk is that these tests build PDF files byte by byte and check offsets, so the string contents must not change. The formatter only moves whitespace between tokens, apart from sorting the `using` declarations. Adjacent string literals still concatenate to the same bytes, and no literal is split or joined differently. I still check by eye that the `objects` string in the object-stream test is still two adjacent literals with the trailing space inside the first. I also check that the `lineEnd`/`bad` trace text is unchanged. Comments that sit after code only get re-aligned, never rewrapped into the code. Sorting the `using` declarations is harmless because they only bring names into scope.

Other things need attention too. Every source and test file should go through the same pass, so the tree ends up uniform rather than half-converted. That includes the writer, the number and UTF-16 helpers, and the writer test. The configuration that drives it should be committed where the tools find it. Anything outside the formatter's reach, such as generated fixtures or the shared fixture script, stays as it is.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite passing exactly as before: the classic and hybrid xref loads, the object-stream and xref-stream cases, the broken page-tree refusals with their messages, and the encrypted-file password handling. A formatting check in the build would keep the style from drifting again, but whether to add one can be decided separately.